Several server tests each carry their own copy of the wait for the "Level started: " line after the server is running. That copy-paste invites drift. The fixture should offer this wait once, so tests can wait for the level, optionally get its line index, and fail with the server transcript.

Right now the console-command test and the browser-query test each call WaitForLine on the server's output stream. They pass a lambda matching lines that start with "Level started: ", use kStartMs as the timeout, and start from the running index that WaitRunning returns. Then each asserts the optional and streams the Transcript on failure. The fixture already has helpers of this kind that return an AssertionResult, WaitRunning and StopWith, so a level-start wait fits there.

I'll give it the same shape as WaitRunning: it takes the Child and a `from` index, plus an optional out-pointer defaulting to nullptr. The browser test only needs the wait, while the console test needs the index to read answers from the line after. On failure the result carries "no level started" and the transcript, and the out-pointer is written only on success. The header gets the declaration with a short comment. Both tests switch to the new helper, and the console test uses a plain size_t instead of an optional.